Skinned menus hide the background they should let through. When a skin's MENUITEM section is see-through, items on a form's main menu bar cover the provider's menu line image instead of showing it. Popup items likewise cover the popup body, including the image-column band, whenever the popup is painted over a bitmap. The hot top-line item should still show MENUITEM's hot colour. Menu hooking for bars, single items, item children and main menus also lacks coverage. Skins that rely on transparent item sections currently look wrong in menus.

Today PaintSection always calls PaintSectionByName with a null background. The section is painted over the flat `fill` colour. For DrawMenuLineItem that colour is the bar palette's Window colour. For DrawPopupItem it is `back`. So a MENUITEM section with transparent or see-through parts shows that solid colour. That is why a top-line item hides the provider's menu line image, and why a popup item hides the popup body and the image-column band, even though the bitmap was already seeded with those pixels.

I think the fix belongs inside PaintSection. I'll give it an optional `overOwnPixels` flag, defaulting to false so other callers keep their behaviour. When the flag is set, it copies the bitmap as it stands and passes that copy to PaintSectionByName as the background. The section then blends over what is already in the bitmap. The copy is needed because the bitmap is both source and destination. Reading from it while painting would sample pixels that are already overwritten.

I could instead have each caller build its own background bitmap and call PaintSectionByName directly. That would repeat the section-validity check and the index lookup in every caller, so a flag on the existing helper is smaller.

DrawMenuLineItem should always pass true. Its bitmap already holds the line image when a provider supplies one. DrawPopupItem should pass true only when `entry.Bitmap` is non-null, because only then does the bitmap carry body pixels worth showing. Without it, painting over `fill` is still right. Title items use TOOLBAR at state 0 and get the same flag, which does no harm. One edge case needs care: on a bar with no provider line, Qt paints the items itself. DrawMenuLineItem must keep returning false in that case rather than painting over an empty bitmap. The hot colour must also still win on the active item, which it should, since the hot state of MENUITEM is opaque in the test skin.

For tests, I'll set up a bar with File and Edit items, hooked through HookMainMenu. First I check that DrawMenuLineItem returns false while no line image is available. Then I route MenuLineImageSeam to a solid green bitmap with an offset and make Edit the active action. The grabbed bar should show green at the corner of File's geometry and kMenuHotColor at Edit's. I clear the seam and the active action at the end.

In the existing popup painting test, I'll set IcoLineSkin to "ICOLINE". I'll then assert that a pixel near the right of the last item matches kMenuBodyColor, and that the column at BorderWidth + 32 + 2 matches kIcoLineColor, to the right of the extra line.

I'll also add a hooking test. A top-line action hooks its bar but not its popup, and a popup action hooks its popup. HookMenuItemChildren hooks the nested menus but not the bar, and unhooking reverses each of these. HookMainMenu should take effect only while popups are skinned. After SetSkinnedPopups(false), neither the main menu nor a popup item gets hooked.

The test needs QPainter and QStyleOptionMenuItem includes. It probably also relies on testskins constants for the body, hot and ico-line colours, which I'll check exist in the test skin.